Test packages are validated against an XML schema, but a data folder made by the installer step does not contain that schema. The data folder tool's "check" command therefore cannot report it as missing. Sites whose data folders were made earlier have no way to get the schema short of rebuilding the folder. New data folders should carry the program's package schema as "exambry.xsd". "check" should list it when it is absent, and an "update" command should add it to an existing data folder. A schema a site has already put there, in any letter case, must be left alone.

Today CDataFolderSetup::Create builds into a staging folder. It makes the system databases, the templates, the report databases, the data folder's own settings file when that is needed, and the Administrator's folder and file. It then moves the listed names into the target. FindMissingParts reports which of the things Create makes are gone. The package schema that test packages are checked against is none of these. It probably lives only as a compiled-in resource, so a freshly set-up folder lacks it and nothing flags that.

For new folders I plan to treat the schema like the settings file. In BuildInto, if the target holds no entry named exambry.xsd, I write the resource bytes into staging and set a packageSchema_ flag so that Create adds the name to what it moves. If a file is already there, the site's own copy stays. The flag is reset at the start of Create alongside dataFolderSettings_. I write through QSaveFile and platform::WriteSaveFile so a half-written schema never appears. If the resource reads back empty, that counts as a failure rather than an empty file.

For old folders, rerunning Create is wrong, because it rebuilds and refuses folders that already hold databases. So I add AddPackageSchema(folder), which returns kSchemaFailed, kSchemaAdded or kSchemaPresent. It refuses when the folder does not exist, and when it holds no Administrator file as a regular file, since then it is no data folder. It returns "present" when any case variant of exambry.xsd exists, using the same ExistingEntry lookup. Otherwise it writes the schema in place. Fail sets the error text, and success clears it. Two static helpers, PackageSchemaFileName and PackageSchemaBytes, expose the name and the bytes so tests and the tool compare against the program's own copy instead of a pasted string.

Elsewhere, FindMissingParts has to include the schema name. Its body still needs a look so that the name lands at the end of the list after the settings file. The tool gets an "update" command that calls AddPackageSchema and prints "Added exambry.xsd to the data folder…" or "…holds exambry.xsd already". It exits 1 when the folder does not exist, and it takes no password file, just like "check". The header comment describing what the installer step makes should mention the schema.

Some edge cases. A capitalised EXAMBRY.XSD must count as present and must not get a second, lower-case file beside it. A non-folder path must not be created as a side effect. A folder lacking the Administrator file must be refused even if it is otherwise empty.

For tests: the test of what a new folder contains now expects exambry.xsd among its entries, and the missing-parts list for an empty folder gains the name. A new test confirms that the installed file equals PackageSchemaBytes and carries the testpackage namespace. A table-driven test covers adding: missing means added with the program's bytes; present in either case means the existing bytes are untouched; no data folder means failure with no file written and a non-empty error. In every data-folder case FindMissingParts must come back empty afterwards. The tool test runs check, update, update again and check, and also runs update on a nonexistent path.